Exact lookups on a B-tree record index cost more than they should. Locating a record, finding an equal key, and working out the position after a known record each seek into the tree, let go of the leaf, then fetch it again just to compare the entry or read its record id. Insert also descends to a leaf and then fetches the same page a second time before writing. I want a seek to report, in the same pass, whether the entry it lands on equals the search key and what that entry's record id is. I also want insert to work on the leaf it already reached. Results must stay exactly as they are.

Today `Seek` calls `Descend` and then `Settle`, and all it returns is whether a position exists. `Descend` holds each page as it walks down, and it already knows whether the leaf position is an equal entry. That answer is thrown away, and the leaf `Held` is released when `Descend` returns. The record index then calls `EntryEquals`, which reads the entry through `ReadEntry` into `otherKey_` and compares it by key and record id. `GetRecord` does a similar thing through `RecordIdAt`. `Insert` gets the leaf from `Descend`, then `InsertAt` fetches the same page again. So every exact lookup pays for a second page fetch and a second comparison.

My plan is to let `Descend` optionally move the leaf's `Held` into a caller-supplied `std::optional<Held>`. `Seek` can then report `equal` and copy the entry's leaf data while the page is still held. `InsertAt` and `RemoveAt` get the same optional parameter, so insert and delete can reuse the held leaf instead of fetching it again. I am passing an optional pointer, not a separate lookup call, so that callers who don't need the leaf keep their current behaviour and their call sites don't change.

The tricky case is a position past the end of the leaf. There `Descend`'s `found` says nothing about the entry that `Settle` moves to. I have to release the held leaf before settling, then fetch the new leaf and recompute equality with `CompareLeafEntry`. That match is only possible for a Lower seek; an Upper seek lands after equal keys by definition. When `Settle` fails, `equal` must be set to false and no data copied. The data copy must always come from the page that is held at the final position.

Once this is in, `EntryEquals` and `otherKey_` in the record index can go. `LocateRecord`, `FindKey` in Equal mode and the forward case of `GetRecord` then use the flag instead. `FindKey` can also hand back the record id through a new `found` output, taken from the copied data. Tests should check equal and not-equal results in two cases: when the key sits at the very end of a leaf, and when it sits at the start of the next one. They should also cover a deleted record in `GetRecord`, where the seek lands on the following entry without an exact match. Finally, they should confirm that insert still splits correctly when it reuses the held leaf.